Voucher saves and modifications are checked today against single refused disk operations, but not against a run of reads the disk keeps refusing. The apportioned line's row in 管理费用's side table is built from values read back from disk. If such a read is refused and the refusal is taken for an empty or zero value, the save could report success while storing a blank 摘要 or a 0 beside the voucher's 30. We want assurance that, when reads are refused, a save either stores exactly what a sound save stores, or reports a disk error and leaves the voucher and side tables as they were once the next start's recovery has run.

The voucher save tests already prove that a failure at any write step leaves every table unchanged. According to the comment I am writing, the single read refusals are covered by the voucher window's disk-failure sweeps. What nothing pins down is a longer outage. If several reads in a row are refused, a refusal can land on the read of the apportioned line's row. A caller that takes a refused read for an empty field would still finish and call the save done. That is the case I want to catch: a "done" that stores a value the disk never gave.

I do not want to guess which read feeds which field, because that ties the test to the implementation's order. Instead I count the reads of one sound run and sweep the whole range. I take fs::detail::FileOpsForTesting(FileOp::Read) before and after a clean SaveNewVoucher or ModifyVoucher. Then, for each starting read from 1 to that count, I refuse a stretch of 8 reads with FailStretchForTesting. From every fifth start (at % 5 == 1) I also refuse every read to the end. Sweeping every tail from every start would multiply the run time for little gain, so every fifth start is the compromise. Both the new-voucher path and the modification path go through the same loop as two cases, since each builds the side row in its own way.

The oracle has two sides. If the run says ok, the live records of the voucher table and of 管理费用's side table must equal, field by field, what the sound run produced. I compare text of every field of every undeleted record, so an empty 摘要 or a stray 0 shows up. If the run says failed, at least one message must mention 磁盘读写错误, and the same dump must equal the state before any save. A failed run may leave a journal behind. So before checking I close all tables and run shell::RecoverInterruptedSaves over the unit and ftk folders, the way the next start would, and I assert that the recovery itself succeeds. The sound run must also produce a row with 新, or the comparison is hollow.

Every case needs the books exactly as they began. I copy the unit and ftk folders aside once and restore them after each run. Restoring means closing all tables, deleting the live folders, copying the saved ones back and calling Reload. The read counter is global, so the restore has to happen between runs, before the next stretch is armed. The stretch must also be reset to 0,0 right after the write, so that the recovery and the snapshot read normally.

The spread line and the loaded voucher 2, with its first line moved onto 管理费用's columns, are already built inline in the write-step test. I pull them into two fixture helpers, SpreadLines and LoadedSpreadVoucher, so both tests share one definition of the input. Otherwise the two tests could drift apart. The new test needs the kill_point and save_recovery headers.

A sweep that never fails proves nothing. So I count the failed runs and expect at least one per case. That guards against the stretch missing every read, for example if the count were taken wrongly.